When a channel's samples at the end of one input file have no known clock offset, the converter prints "start time cannot be fixed (no clock offset known), N samples discarded", even though the samples stay buffered and are written once the next input supplies a good clock. The warning should appear only when data is really dropped, so that users can trust it.

Today pakvert_cvt_and_out prints the "samples discarded" warning whenever warnings are on, first_offset is 0 and nout is positive, and then returns 0 without touching the buffer. The samples are not actually lost at that point. If the function runs at the end of an input, they carry over, and a later input with a good clock can fix the start of the whole timeseries. So the message is often false. The accurate place to warn is where the buffer is really thrown away: at a timeseries break in pakvert_process_file, just before pakvert_reset_timeseries, and in pakvert_clean_up at the end of the run. I will move the warning into its own helper that does the same checks (warn set, shdr non-null, first_offset 0, nout above 0) and call it from those two places. I prefer that to adding a flag to pakvert_cvt_and_out, because this way the function that drops the data owns the message.

The existing ChannelRecord unit test has to change. It should expect no output from pakvert_cvt_and_out and the exact text from the new helper. I also want an end-to-end Timing test. It splits one stream at packet 5 into two files, where the first holds only bad-clock packets and the second has a good clock. The run must succeed, print no "samples discarded", and produce one continuous segment.